The socket address type lives in the transport layer, so code outside transport (CP address memory, relay resolution, qlink engine, tests) has to reach into transport just to name an address. It should be a shared core type usable everywhere. The CP address file must keep holding plain addresses without IPv6 scope.

The CP address memory header declares `remember`, `addresses_for`, the private `Entry` and `prefer_routed_family` in terms of `transport::SocketAddress`. Now that the address type is moving to core, this header has to name `core::SocketAddress`. So do the matching definitions, the relay resolver's return type, engine link overrides and the tests' `using` lines. The logic stays the same. `prefer_routed_family` still stable-partitions on `family()`, and `addresses_for` still filters on host and expiry. Keeping a transport alias around would be a lighter route, but it leaves two names for one thing, so I am changing every user instead.

The core type can apparently carry an IPv6 scope. The saved file must not gain one, so `save_locked` writes a copy built from only ip and port. Loading parses with the plain text form, so scoped text is probably refused. A test should pin down that a scoped address round-trips to its unscoped form. The listener helper can now build its address straight from the sockaddr instead of going through inet_ntop.